Several UI test sources have drifted from the project's configured code style. Include lists are out of order, using-declarations are unsorted, lambda bodies open their brace on the same line, and a number of calls run past the column limit. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work, and a formatting check would flag them. The goal is for these test files to match what the formatter produces, with no change to what any test does or asserts.

The export parameter dialog tests currently compile and behave as intended, but their layout does not match the style the rest of the code base is held to. The include of the export parameter test support header sits ahead of the scoped interface header, although "tests/src/…" sorts before "tests/support/…". The ModalDriver lambdas, both in ShowAndPress and in the drawing test, open their body brace on the same line as the capture list. Several statements run long: the addParameterComboBox expectation, the getValueLabel comparison against getParameterText, the ExportParameterDialog constructor with two CZJEResource texts, addParameterLabel with the destination caption, and INSTANTIATE_TEST_SUITE_P. The formatter wants all of these wrapped.

The cause is simply that these files were written or edited without running the formatter. The same drift appears in the neighbouring sheet and song-property tests. There, "src/songlist/…" includes sit out of order and "using uitest::Choose" comes after the Vextal using-declarations. I want to fix those together so that a later formatter run over the tests touches nothing.

I am going to let the formatter produce the output rather than hand-edit toward some approximation. Hand-editing risks choosing a wrap point or brace position the tool disagrees with, and then the next run produces churn again. That is why some results look a little odd. The long string concatenation in the song tree expectation, for example, gets broken after each "+" but the last. I accept that instead of restructuring the expression, because restructuring would be a semantic edit hiding inside a style pass. The same goes for the drawing test's single-lambda ModalDriver: its body gets re-indented to align under the lambda's opening brace rather than being pulled out into a named lambda.

For edge cases, the main risk is include reordering. Reordering can in principle change behaviour if a header silently depends on something included earlier. The moves here only swap "tests/src" and "tests/support" headers and reshuffle "src/…" project headers, so a build is the real check. If a reordered header fails to compile on its own, that header should get its own missing include rather than the order being pinned. Reordering using-declarations has no semantic effect. Wrapping calls and moving lambda braces changes only whitespace.

Nothing outside these test files needs to change. The production sources keep their current signatures and behaviour. The expected values stay the same everywhere: the 232 by 36 row bounds, the label x of 124, the row y offsets of 16 and 32, and the file names built for SavePng. Inside the lambdas, the modal-state checks, the combo selection via setSelectedItemIndex with sendNotificationSync, and the triggerClick calls are only re-indented.

Verification means building the test target and running the suites unchanged. The dialog row tests, the display stacking test, the per-language DrawsTheDialog instantiations, and the export sheet, preferences sheet and song property viewer tests should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold going forward. No new test is needed, since no behaviour changes.